The CIM test host cannot tell whether a provider cleans up the thread contexts it prepares. A context from PrepareAttachThread lives as long as the host and is never tracked after that. Tests should be able to see how many prepared contexts are still held, count them as released once the provider releases one or a thread detaches from it, and make AttachThread fail on demand.

Today bPrepareAttachThread builds a context object in host.hostArena and hands it back without recording it. bDetachThread ignores its ctx argument completely. bAttachThread only fails when the context carries no data. So a provider that prepares contexts and never gives them back looks the same as one that tidies up. I will keep a set of prepared contexts on the host. An insert happens under journalMutex when a context is prepared, and an erase happens in bDetachThread. Releasing the context through CMRelease must also erase it. That release path is probably in the context object's own release function, which I still need to check. The probe then needs a preparedContexts() count.

For failures, bAttachThread should check shouldFail(BrokerOp::AttachThread) before it touches threadArenas. That way an injected failure attaches nothing and leaves the context held. The test prepares two contexts and releases one. It makes the first attach fail and checks that no thread is attached and the context is still counted. It then attaches, detaches, and expects the count to be zero.